Several report printers (sieve, Atterberg, compaction, CBR, specific gravity, density) each carry their own copy of a bounds-checked "read a grid cell, empty if out of range" helper. The copies have already drifted in small ways. One shared lookup is wanted so every report reads a cell the same way.

In this sieve report, Cell checks the row against grid.size() and the column against grid[row].size(). It returns an empty QString when either is out of range, and otherwise returns the cell passed through TrimBlanks. Other reports repeat the same guard: some trim with trimmed(), some return the raw text, and the Atterberg, compaction and specific gravity copies split it into two checks. The bounds test is identical everywhere, so it belongs in one place under report. That is the grid_texts header, next to where GridTexts probably lives.

I keep a thin local Cell here rather than calling the shared function at every use. This report trims with TrimBlanks, not trimmed(), and that per-report trimming is the real difference between the copies. Only the raw lookup moves. The include has to be added. A test should pin down that a negative or too-large row or column gives an empty string. It should also cover a row shorter than the requested column, and check that an in-range cell still comes back trimmed by TrimBlanks.